File > Print only works when the active window is a query window. A table data window does nothing and the menu item stays disabled, even with its table open. Printing a table window should give the same preview as a query: the table's records in the columns and order its grid shows, with the table's indexes included.

Today the main form's CanPrintActiveWindow and PrintActiveWindow only dynamic_cast the active MDI child to TQueryForm. A TTableDataForm is not a query, so it is disabled, or the print call just returns. TQueryForm already has a GridColumns that walks its grid's horizontal header in visual order, skips hidden sections and records field name and width. I want the table window to print the same way. I won't copy that header loop. I'll move it into a shared GridDisplayColumns helper that takes the grid and a callback from model column to field name, because the two models name columns differently. The table model returns a TField pointer that may be null, so its callback maps null to an empty string. TTableDataForm::ExportData then passes FTable and its IndexDefs, which the query does not have.

The main form enables Print when Table().Active() and passes the table form's ExportData to RunPrint. A test should open a table window, check that Print is enabled, and check that the preview text contains a known record. It should also check that no messages or exceptions come up and that the temp folder is empty afterwards.